Turning the ten read-back values into the recorded device settings happens only inside the form's read-back handler, mixed in with setting combo boxes and edits. That makes the decoding impossible to check or reuse without building the whole form. A wrong field mapping, such as a swapped baud index or a bad delimiter lookup, would only show up by clicking through the UI with a real module attached. I want the recorded values worked out from the read-back independently of the display, so they can be tested alone. The form should look and behave exactly as it does now.

Today `TForm1::ApplyReadBack` takes `State.ReadBack` and does two things in one pass. It decodes each byte and stores the result in a `Dev...` field of `State`, and it pushes each value into its control. The mode bits come from `r[4]` via `DecodeModeBits`, the formats from `r[3]` via `DecodeFormats`, and the address from `r[6]` and `r[7]` via `AddressOfReadBack`. The stop character is `r[8]`, which also feeds `ParStopChar` through `HexByte`. The baud indices are `r[2]` and `r[1]`, and the delimiter comes from `r[5]` via `DelimiterIndexOfCode`. None of that mapping needs the form, yet it can only run through it.

I'll move the state half into a free function, `RecordReadBack(UtilityState&)`, next to `PrepareWrite` in the non-UI code. It fills every one of those `Dev...` fields and `ParStopChar` from `ReadBack`. `ApplyReadBack` then calls it once and, apart from setting `ParStopChar` again, only reads `State` to drive the controls. I could instead have the function return a struct of decoded values, but the rest of the code already treats `UtilityState` as where recorded values live. `PrepareWrite` takes it the same way, so writing into it keeps one source of truth.

The edge cases must keep their current meaning. A delimiter code that is none of the eight is still recorded as -1, and `DelimiterBox1` still gets that -1, which selects no item. The header comment also says an unmatched format is recorded as -1, while a baud index is stored exactly as read. `ParStopChar` must stay `HexByte` of the raw stop byte, even where the edit cannot hold that value. Because of that, the form keeps setting it from `DevStopChar` right after `ECEdit1`, so whatever the edit does with the value cannot change it. The order changes slightly: all of `State` is now filled before any box is touched. If a control's change handler reads `State`, it now sees complete values. That probably only helps, but the handlers still need a look. The product-ID handling further down stays as it is.

A test should feed chosen `ReadBack` arrays to `RecordReadBack` and check every field. That means the mode fields from `r[4]`, both formats from `r[3]`, the address built from `r[6]` and `r[7]`, and `DevStopChar` and `ParStopChar` from `r[8]`. It also means the two baud indices not swapped, and a delimiter code outside the eight giving -1. A raw baud byte beyond the box range should come back unchanged.